When the "ＣＳＶデータの最後を削除" cut runs from the Tools2 panel, the window caption stays unchanged, so nothing shows which job is working. While it runs, the window should carry the cut's own caption. Afterwards it should return to the product's name.

Right now Command25_Click hands runbuild a lambda that only calls marginlastlinecut and stores the report. It shows the passed-over message when runbuild returns true, and the caption is never touched. I want the lambda itself to set the caption to a new kMarginLastLineCaption, because the lambda runs only when runbuild actually starts the work. Setting the caption before calling runbuild would be wrong. If runbuild refuses because another task is busy, that caption would overwrite the running task's caption, and restoring it afterwards would clobber it again.

So a started flag records whether the body ran. Only then do I restore platform::kProductTitle. The restore happens whatever runbuild returns, so a run that starts but doesn't finish still gets its caption back. reportpassedover stays tied to runbuild's result. A test should check three things: the caption during the cut, the product title after it, and an untouched caption when the run is refused.